The sample-route test that checks the indexed command recognizer against the plain, unindexed scan carries its own copy of the comparison loop. The recognizer tests carry a near-identical copy. The two copies can drift apart, and any fix or extra check has to be made twice. The sample-route test should run the same shared comparison the recognizer tests use, with the same coverage and failure messages naming the sample.

Today IndexedRecognizerAgreesWithThePlainScan opens two BufferedFile objects over each sample's text. For csv true and false, and for every start position from -1 to the end of the text, it positions both files and reads one character. It then calls GetNextCommand and GetNextCommandUnindexed over the range 0 to kCommandCount - 1 and asserts that the returned index and the file position agree. When a command is found, it also asserts that the parameter buffers agree. The recognizer test IndexedScanEqualsThePlainScan has the same loop body for random texts and ranges. That duplication is the whole problem. The recognizer tests are also gaining a per-pattern test that needs the same check, so the loop belongs in one shared helper, ExpectRecognitionAsThePlainWalk in tests/rte2int/same_recognition.h. It takes the text, the csv flag, the first and last index, and a label for the failure messages, and it returns the number of matches.

Here I pass sample.path as the label so a failure still names the file. I ignore the return value because this test never counted matches. The local parameter buffers and the two BufferedFile objects go away. The include has to be added, and the build must compile the helper into this test target, which probably needs a look. The helper must keep the start at position -1, the positional check, and the check that the buffer contents agree.